Windows are reached through a separate hand-written accessor per window type: Graph(), TextEditor(), GraphParameters(), and so on. Some names hide which window they return; GraphParameters() gives the frequency results window. Every new window means another accessor plus another line in the start-up list. The shared state and dialog helpers sit in the shell folder beside the windows that use them. The graph window also reaches the main window directly just to trigger a repaint. Window lookup should be uniform and keyed by type. Shared state should live on its own, and the graph window should not depend on the main window.

In the setup window, windows come from named accessors on `state_.windows`. FormClose first checks `Has<TFormVGA>()` and then calls `Graph()`, so one function mixes the two styles. ButtonEDTClick calls `TextEditor()`, which is probably the `TFormEdt` editor, though the name does not say so. ButtonTestPatternClick and ConnectToGraphWindow go through `Graph()`, and ButtonImageProcClick through `ImageProcessing()`. The includes take `app_state.h` and `dialogs.h` from the shell folder. None of this is broken. The trouble is that every window needs its own accessor, and a name like `GraphParameters()` returning `TFormFResults` invites mistakes.

I am replacing the named accessors with the `Get<T>()` lookup that already pairs with `Has<T>()`. The call site then names the exact class it gets, and the registry can build every window from a single type list, not a hand-kept sequence of calls. I considered renaming the accessors to match their classes instead. That still leaves one function per window and the start-up list to maintain, so I prefer the typed lookup. App state and dialogs move into their own state folder, and the graph window's "Calculate again" path stops holding a `TFormMain` pointer. Instead it emits a request that the main window connects to in its constructor, and the main window then calls `update()`.

In this file the work is mechanical, but the order matters in FormClose. The `Has<TFormVGA>()` guard stays ahead of the lookup, because `Get` probably creates the window on demand just as `Graph()` did, and closing setup must not create a graph window nobody opened. I still need to check that `Get` keeps that lazy behaviour and returns the same instance each time. The one-time connects depend on that: `connectedToGraph_` and `connectedToImageWindow_` assume the object stays the same. All other callers have to move as well, including the time-response menu, the graph setup, the frequency scales and results windows, and the main window's reopen and menu handlers.

A test should check three things. Closing setup without ever showing the test pattern leaves no graph window registered. Showing the test pattern and then closing setup releases the graph window from the modal. Repeated test-pattern clicks connect `GraphClosed` only once. A registry test should confirm that `Get<T>()` returns the same object that `Has<T>()` reports.